The reading benchmark for detailed output files compares reading against `LC_ALL=C wc -w` on the same file. It measures reading only in warm form: repeated runs inside the long-lived benchmark process, after the file has been made and read before. A user opening an output file in the program does it in a fresh process, on a first read, which is also how wc runs. The benchmark summary should also report the time of a first read in a fresh process, set beside wc's time, so that the wc comparison can be judged fairly.

Report prints one summary before the benchmarks. It has the best of several reading times, the wc time from TimeWc, their ratio against the target of at most 3, and peak heap over file size against the target of at most 6. Each reading time is taken in the same process, which has already built the file in MakeFile and probably has allocator state and pages warmed up. wc, by contrast, pays process startup and a cold heap every time. So the current ratio compares unlike things. The reader has also moved from whole-file to buffered reading, which makes a first-read number worth watching.

The simplest way to get a fresh process that starts the way wc does is to run this same binary again through std::system, pointing at /proc/<pid>/exe, with a `--first-read=<path>` argument. main checks for that argument first, before parsing `--days=` and before MakeFile. It builds a TDetailedOutput, calls ReadOutputFile and exits 0 only if PotentialList is non-empty, so a silent failure to parse is caught as well. That way no second executable is needed in the build. The `argc == 2` check keeps the mode strict. TimeFreshRead aborts on a non-zero status rather than reporting a bogus time. I take the minimum of five runs to match how the other times are reported as a best. The path is put in single quotes in the shell command. This is fine for the generated file, but a path containing a quote would break it; that is acceptable in a benchmark.

The fresh time includes process startup and the benchmark binary's own static initialisation, which wc does not carry. So I print it beside wc's time with its ratio, but with no target attached. The header comment needs a line describing the new summary item.